When a user types a key folder on the Preferences paths page without a trailing separator, it is saved exactly as typed. Code that builds key file paths from that folder then probably gets wrong paths. The stored key folder should always end with a separator, whatever the user typed.

Today CDlgPaths::Write stores the key folder by writing S(m_keyFolder->text()) straight into the registry under encreg::szKeyFolder, unchanged. The public and private ring file entries are written the same way. If the user types a folder like ".../new", the stored value has no trailing separator, so anything that joins it with a file name probably runs the two together. I will normalise once, at the single place the value is written, by passing the text through WithSeparator. Patching every reader would be scattered and easy to miss. Only the key folder gets this. The ring entries are file paths, not folders.

The helper must not double a separator that is already there, and an empty field still needs a look. In the existing test I pin two things. After the first accept, the stored folder equals m_files.Str() plus "/". After typing m_files.File("new") into "keyFolder" on a second page and pressing OK, the stored value gains the "/". The dialog must still be accepted with no extra message box.